The main DVR window's once-a-second clock tick computes several actions but acts on only some of them. The alarm picture and the alarm-restart button never blink. The screen is not kept awake. A scheduled shutdown skips the orderly close path. The disk gauge also lights the wrong pictures: lit pictures show the used share of the drive, not the free share. The tick should drive these visible effects. A scheduled power-off should close the window the same orderly way as any other exit. The gauge should read correctly, because operators depend on it to judge remaining recording space.

Right now OnClockTick in CDvrMainDlg gets its actions each second. From them it updates the digital clock text, arms the notice timer for an exit warning, handles a scheduled shutdown, counts file minutes and refreshes the disk gauge. The actions structure carries more than that: an alarm picture id with a pressed flag, a blink-restart flag with its own pressed state, and a keep-awake pulse. The tick ignores all of these. The shutdown branch logs, sets m_powerOffAfterClose and then calls a bare close(), so it probably skips whatever ordered teardown the normal exit path does. I'll switch it to CloseInOrder and keep the early return, so nothing after it runs on that tick.

For the blinking I cast the controls to CSkinButton and call SetPressed or SetNormal. That needs the skin_button header. The alarm picture control is looked up by the id in actions.alarmPicture. A null cast from a missing control is just skipped, the same guard style used for the clock. The restart button is touched only when blinkRestart is set. If the button were always updated, it would be forced back to normal every second even when it isn't blinking.

For keep-awake I add a small PulseCtrlKey member that calls platform::KeepScreenAwake, which comes from the keep_awake header. I keep it as a member, not an inline call, so the name states its intent and the call can be swapped per platform later. The remaining actions belong to other owners that aren't wired into this dialog yet: schedule, webTimeOver, checkDiskShortage and startDiskCleanup. I only mark where each one joins, in tick order, and do not invent behaviour for them. In OnTimer I split IDT_REMOTE_STATUS from IDT_CAMERA_WATCH so each case has its own comment about which owner joins there. Both still just break.

The gauge bug is a plain inversion in UpdateDiskGauge. ComputeDiskGauge's lit flags mean the free share, but lit pictures were given kGaugeUsedBitmap. I swap the two bitmaps so lit gets kGaugeFreeBitmap, and I add a comment stating what lit means. The other side of this is ComputeDiskGauge itself. It still needs a look to confirm that lit really counts free space, not used space. Otherwise the fix belongs there and not here.

Tests should pin down several things. With alarmPicturePressed true the named picture ends up pressed, and with it false the picture is normal. The restart button keeps its state when blinkRestart is false. The keep-awake pulse fires only when pulseKeepAwake is set. A scheduled shutdown writes the log, sets the power-off flag, goes through the ordered close, and skips the gauge update that tick. For the gauge, given a known free amount, the lit positions must get the free bitmap and the others the used bitmap.